Several lines in the late-FFmpeg loading tests run past the column limit the rest of the project now wraps at. These include the decode-and-compare return and the two Voice::create calls. Other sources are being rewrapped to the same width at the same time. These tests should be brought in line so the formatter leaves them alone and later changes show only real edits. The tests must behave exactly as they do now.

This test file checks that none of FFmpeg's libraries load until a first real use, and that a voice already in the device's own format never loads them. Its logic is fine. The only problem is layout. Three statements run past the width the formatter now enforces. One is the boolean return that compares the read count with samples.size() and checks decoded[1001] against samples[1001]. The other two are the Voice::create calls that build a testing::VectorSource at 44100 Hz, two channels, with a block of 512. The same width is being applied across the tree, for example in the Voice declaration and implementation and in the shell and shortcut sources. If this file is left out, the next formatter run will churn it.

I'll let the formatter decide the breaks rather than wrap by hand. The return should break after the && with the second operand lined up under the first. Each create call should move to a continuation line under its `auto voice =`. Nothing else should move. The rest of the lambdas and the EXPECT_EXIT body, and the std::_Exit(3) paths, stay exactly as they are. Because every token is unchanged, no new test is needed. The existing LateFfmpeg tests should still pass, and a repeat formatter run should report no changes in this file.